The settings, history and watched-folders notifiers each carry their own copy of the same load-then-replay logic: wait on a latch, queue changes made before the stored record is read, then replay them. These copies drift apart. One shared, consistent behaviour is wanted, so that edits made during startup are never lost.

Today SettingsNotifier holds a Latch m_loaded and a vector m_changesBeforeLoad of std::function changes. change() appends each change to that vector while the latch is closed, applies it to the current state, and schedules a save. loadSettings() then replays the queued changes on whatever it read. isLoaded() and loaded() go straight to the latch. The history and watcher notifiers repeat this pattern with small differences; the watcher even keeps a separate flag for auto-start changes. That duplication is the real problem.

I'm moving it into a StoredStateLoad<AppSettings> member built from *this. change() becomes setState(m_load.change(state(), change)), and isLoaded() and loaded() delegate to the member. Change becomes its alias, the Latch, functional and vector includes go, and loadSettings reads through a lambda returning the optional record. Tests should check three things: a change made before the load finishes survives replay on top of the stored record, isLoaded() flips only after the read, and a missing or unreadable record still completes loaded().